Double-clicking the book address box fetches the book page and its cover on the window's thread, so the window freezes while a slow or unresponsive server is waited on. Book loading should run off the window's thread. A later double-click should win over an earlier load that is still waiting, so an old, slow answer never overwrites a newer book's title, cover or output folder.

Today on_book_address_double_clicked runs to its end on the window's thread, doing the page fetch, conversion, cover fetch and folder setup inline. The Win32 entry point binds it with only the window and the save directory, and any slow server stalls the message loop. I am moving the load onto its own detached thread and adding a BookLoads object that numbers each double-click's load. Only the newest load may write to the window or set the folder. Cancelling a blocked fetch would be harder, and numbering is enough to keep stale results out.

Because the load threads are detached, BookLoads must outlive them, just as the window and save directory do. So wWinMain allocates it with new, never frees it, and passes it into the handler lambda. I am rewording the comments to cover book loads along with download workers, both at the top and before ExitProcess. The Qt entry point and bind_handlers get the same treatment. Tests and the benchmark now have to wait for the newest load with wait_for_newest before they read the title box, and they should fail if the wait times out. The racing test should show that a second load still produces the right title while workers run.